Today the wall commands can only describe the wall as it already stands in DeviceState. The video wall editor is moving to a model where an edit is made on a copy of the device's wall and only reaches DeviceState through the device's layout reply. For that to work, the TVWALL-INFO and WALLPORT lines must be built from the wall being written, not from the stored device wall. Callers also need to know whether a line was actually queued, so they can report a failed or skipped edit. Existing callers that work from the device's wall must keep working unchanged.

Right now CmdSetWallPort and CmdSetTvWallInfo read everything through WallSlot and DeviceState.wall. OutputOfCell maps a cell to its outputIndex through WallSlot. AppendWallCell then looks up the screen record of that output the same way. CmdSetTvWallInfo takes total, rows and cols from DeviceState.wall. Neither function returns anything: CmdSetWallPort silently returns on a singleExit screen, and both discard the result of line.send. The editor is being reworked to edit a copy of the wall and let DeviceState change only when the device replies. So the commands have to be told which wall to serialise, and the editor needs to know whether anything went out, so it can turn that into an outcome.

I'll add overloads that take a const WallState reference and return bool. The old single-argument forms stay as thin wrappers that pass DeviceState.wall, so the header comment "from DeviceState.wall" stays true and existing callers are untouched. A pointer to an optional wall, or a global "wall being written", would hide which state is serialised and get muddled while lines are in flight. Passing the wall explicitly is cleaner. The header only needs a forward declaration of WallState.

For the lookup I'll replace OutputOfCell with a small EntryOf(wall, index) that indexes wall.entry through ClampSlot. An out-of-range cell or output index then clamps the same way WallSlot probably does for the device wall; that still needs a check against WallSlot's behaviour. AppendWallCell takes the wall too, so every cell in the TVWALL-INFO line comes from the same copy as the header numbers. The singleExit case in CmdSetWallPort returns false: a single-exit screen sends no WALLPORT line, and the caller must not count it as queued. The tooLong guard in the cell loop stays, and the function returns whatever send reports.

Other code used OutputOfCell, including the CLI's multiview read. That goes back to WallSlot(...).outputIndex, and the editor gets its own ScreenOf helpers. A test should build a WallState that differs from DeviceState.wall and check two things: the queued TVWALL-INFO text uses its total, rows, cols and per-cell numbers, and DeviceState is not read. It should also check that CmdSetWallPort returns false and queues nothing for a singleExit screen, and true with the nine numbers otherwise. Finally, it should check that the old overloads still produce the same lines from DeviceState.wall.